Every render group is re-sorted each time a pass draws it, even when nothing in the group has changed since the last frame. For large, stable groups this repeats the same work on every frame. Sorting should happen only when the order could actually be wrong. The draw order must still follow the sort keys exactly when a renderable's material changes, when renderables are added or removed, and when one group is drawn by several passes whose materials pick different techniques. The test suite should cover these cases so that skipping a sort can never leave a group drawn out of order.

Right now `RRenderGroup::Sort` calls `renderables.sort` with `CompareRenderables` on every call. `renderables` is a public member: `DrawGroup`, the test helper `GroupHolds`, and the tests read it directly. Because anything can reach the vector, the group cannot know whether its contents changed, so sorting every time is its only safe choice. The comparison builds six keys per side through `KeysOf`: technique owner, technique, material template, material instance, renderable template, renderable instance. That is not a cheap comparator to run O(n log n) times per frame.

My plan is to make the list private behind a const `GetRenderables()` accessor. `AddRenderable` will clear an `m_sorted` flag when `pushUniqueElement` actually grows the list. `Sort` will remember which pass it last sorted for. A removal leaves the remaining elements in order, so it doesn't need to clear the flag. The flag alone isn't enough, though. A renderable's material can change through `SetMaterial`, and as far as I can tell the group is not told about that. Getting it notified would mean hooks from renderables and materials back into every group that holds them. Instead, `Sort` will skip the work only when three things hold: the flag is set, `m_sortedFor` equals the requested pass, and a linear `InOrder` scan finds no adjacent pair out of order. That scan is O(n) key builds, cheaper than a full sort, and it catches material changes without any bookkeeping. To share the comparison between the scan and the sort, I'll pull the key loop out of `CompareRenderables` into a `CompareKeys` on two `SortKeys`.

Edge cases: groups with fewer than two entries are trivially in order. A group drawn by two passes alternates pass ids, so the `m_sortedFor` check forces a re-sort whenever the pass changes. That is correct, because the technique keys differ per pass. It also means that case sees no saving, which I accept for now. Equal keys can't arise between distinct renderables, since the instance pointer is the last key, so whether the sort is stable doesn't matter.

Other call sites have to follow the accessor. `DrawGroup` will take a const reference from `GetRenderables()`. `GroupHolds` and the destroyed-while-listed test will use it too. Anything else in the project that reaches `renderables` directly still needs a look.

The new test, `GroupsStayInOrderThroughChanges`, builds eight quads over three materials. Two of those materials override their technique for the second pass, so that pass orders the quads differently. A `keys` lambda mirrors `KeysOf`. After each frame it checks that within each pass's run of draws, no draw compares lexicographically before the one preceding it, using `std::less` on the pointers. It also checks that the total draw count equals passes times quads. The steps are: first frame; an unchanged frame that must repeat the first order exactly; two material swaps, which only the order scan can catch; two additions; one removal through `RemoveRenderableFromGroup`; and then two frames with a second pass added to the group. Running the two-pass frame twice checks that switching back and forth between passes keeps each pass correct.